Several parts of the mail header code each keep their own private copy of the same small helpers: ASCII lowercasing, blank trimming, unfolding, and reading a quoted string with backslash escapes. The copies are nearly identical but are written slightly differently, so a fix to one can easily miss the others, and the parsers could start disagreeing on how they read headers. I want one shared implementation of each helper in the common header utilities, used by every parser. Behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace `Lower`, built on `LowerAscii`, and a private `ReadQuoted`. They serve encoded-word charsets, parameter names in `ReadParameters`, `DecodeExtended` and `HeaderParameter`. `Unfold` and `TrimBlanks` are already public in `mail`. The Content-Type/multipart code has its own `LowerAscii`, `Lower`, `Trim`, `Unfold` and `ReadQuoted`. The comment-handling code has yet another `ReadQuoted`. These are the same routines under different names, which is why they are drifting apart.

The obvious fix is to make this file the single home. `TrimBlanks` and `Unfold` are already exported, so the multipart code can use those with `using` declarations in place of its `Trim` and `Unfold`. For lowercasing I am exporting the function rather than keeping a copy in each file. I am also not calling it plain `Lower`, because at namespace scope that name is too vague. The name should say it only folds A–Z and leaves other bytes alone, since charset labels, parameter names and media types are compared that way. `LowerAscii` stays private as the per-character step. `ReadQuoted` moves out of the anonymous namespace too, with its contract documented in the header: it starts at a `"`, resolves escapes, moves `*pos` past the closing quote, and an unterminated string runs to the end.

The copies need checking against each other before I merge them. The multipart version sets `*pos = i < text.size() ? i + 1 : i`, and this file uses `std::min(i + 1, text.size())`. The loop stops with `i <= text.size()`, so both give `i + 1` when a closing quote was found and `text.size()` otherwise. They are the same. A trailing lone backslash is pushed literally in every copy, because the `i + 1 < text.size()` guard is shared. The comment-handling copy differs only in its comment. So the merge should not change any behaviour.

Everything else follows from that. The header declares the lowercasing function and `ReadQuoted`. Both definitions go after the closing of the anonymous namespace, so the helpers earlier in the file depend on the header declarations being visible there. The call sites in this file switch to the new name. The multipart file drops its copies and brings in the `mail` versions with `using` declarations, and the comment-handling file drops its `ReadQuoted`. After that I still need to search for any other `Lower` or `Trim` callers that would stop compiling. I also need to check that `IsBlank` and `StartsWithAt` in the other files are still used once their neighbours are gone.

Tests should cover the shared helpers directly. Lowercasing should fold mixed-case ASCII and leave non-ASCII bytes unchanged. `ReadQuoted` should handle a terminated string, with `*pos` ending just past the closing quote, as well as an unterminated one, a backslash-escaped quote inside the string, and a trailing backslash. The existing parameter tests matter too: a mixed-case Content-Type field name, a `multipart/` prefix in any case, a quoted boundary with escapes, and RFC 2231 parameters with upper-case charsets. Together they should show that the parsers still produce the same results.